A grid's multi-level title row stays at one fixed height no matter how many levels its titles have. Deep titles, such as five levels, get squeezed into a set height of about 55 pixels, and narrow headings cannot wrap onto a second line. The row should be as tall as its levels need, and never shorter than the set height. The part over the fixed columns should match the rest of the row, so that headings line up and stay readable.

Today setTitleHeight only stores m_titleHeight and refreshes the geometry. titlesChanged updates the geometry only when the level count changes. Nothing measures the texts, so a heading in a narrow column never wraps and deep titles get crushed. I'll compute a height per level from the font metrics: each cell's text is word-wrapped at that cell's width, and each level takes the height its tallest text needs. If the levels together fall short of the title height, the shortfall is shared among them. The grid fits its columns one at a time, so sectionResized and sectionCountChanged fire in bursts. Instead of recounting on every signal, I'll mark the cache dirty and queue one zero-delay recount. That recount updates the geometry only when the heights have actually changed, and then emits levelHeightsChanged. A font change also has to mark the heights dirty, so changeEvent needs an override.

The fixed columns sit in their own header, which can't measure headings that continue past its columns. So that header will follow the main one: it takes the leader's levelHeights and relayouts whenever the leader's heights change. A heading that runs beyond the fixed columns is left for the main header to draw. Tests should check several cases: two levels that fit in the set height, five levels that grow past 55, and a narrow heading that wraps to two lines. They should also check that the header's height equals the sum of its level heights, and that the fixed columns' header is the same height.